The design window's modal three-way prompt is built and named as if it could only ask about saving on close. It should become a general Yes/No/Cancel question so other designer commands can ask the same kind of question. The close behaviour must stay exactly as it is: Yes saves, No discards, and Cancel keeps the window open.

Right now TVelDesignWindow::queryClose calls askSaveQuestion, which comes from the save-question header and returns a TSaveAnswer. The test fixture hooks that prompt with setSaveQuestionAnswerer so it can record the question text and return a fixed answer. Nothing about the prompt is really tied to saving, only the names are. I am renaming the header, enum, ask function and answerer hook to general Yes/No/Cancel names. Adding a second, nearly identical helper would leave two prompts to keep in sync, so a rename is better. queryClose keeps the same mapping: Yes returns save(), No returns true, Cancel returns false.

Every caller has to be updated. That covers the window source, this fixture (its include, answerer hook, and `answer` member with its default of No) and the close-question parameter cases. Other users of the old header probably exist and still need a search. The test should keep pinning down that each answer decides whether the window closes and whether the file is written. It should also check that an unmodified window closes without asking.